Importing a study folder only accepts binary instrument files: a number as the extension ("leaf.012") or a numbered name ending in ".asd". Sites also hold the instruments' text files, ".sig" (for example "leaf_00012.sig") and ".sed" (for example "plot3.0005.sed"). These are skipped today as "not named as an instrument file". They should be numbered and imported like the others, in any letter case. The overlap-matched copy the instrument software writes beside a SIG file ("leaf_00012_moc.sig") should carry its measurement's number, so a site keeps only one of the pair.

Right now InstrumentFileNumber takes the digits at the start of the extension when the extension begins with a digit. Otherwise it requires a three-letter extension that lowercases to "asd", and then the trailing digits of the base name. SpectrumNumberOfFileName uses the same digit rules but checks no extension, and the header promises the two agree wherever InstrumentFileNumber gives a number. So "leaf_00012.sig" is rejected outright. A matched copy "leaf_00012_moc.sig" would be rejected too. Even if it passed, its base ends in "_moc", so it would have no trailing digits and would not share a number with its measurement.

I'll pull the case-insensitive comparison out into a small SameLetters helper. It lowercases only the first argument, which is fine because I always compare against lowercase literals. On top of it goes InstrumentFileExtension, which accepts "asd", "sig" or "sed". The import code needs that predicate as well, so it goes in the header and not the anonymous namespace. A second helper, WithoutMatchedSuffix, strips a trailing "_moc" from the base only when the extension is "sig", and only when the base is longer than four characters. Both numbering functions call it after the digit-extension branch, so the agreement holds. SpectrumNumberOfFileName has to build its base after that early return, because it depends on the extension. "plot3.0005.sed" needs nothing special: rfind finds the last dot, the base "plot3.0005" ends in 5, so the number is 5.

The import code also has to change. Its InstrumentExtension uses strcasecmp against ".asd" on the spectrum's name_. A text file's header may name the spectrum differently from the file, so it should take the file name from path_ and ask InstrumentFileExtension. That lets the stable sort still put real instrument files ahead of numbered copies. The skip message needs to list .sig and .sed with an example. The reader call probably has to become a dispatcher that also reads text formats; that still needs a look.

Tests should cover the new message text and a mixed study. That study needs a binary .asd, a .sig, an upper-case .SIG, a .sed with a dotted name, and a broken .sig that is skipped with its line named. A "_moc" copy should clash with its measurement so that only the first in name order is kept. The expected counts of species, sites, spectra and skipped files should be checked.